When many respondents submit a survey at nearly the same moment, each answered submission keeps its connection open until the idle timeout. The server's connection limit fills up and later submissions are turned away. A connection should be freed as soon as its single submission has been answered.

In SurveyServer::handleRequest, the target handler processes the body and the responder writes the JSON reply with Content-Type and Cache-Control: no-store. After that the socket is left as it is. A survey page sends exactly one submission, so the open connection does nothing useful afterwards. It only occupies a slot until the idle timer closes it, and a burst of people finishing together can use up the limit. My fix is to tell the client through a Connection: close header and to call disconnectFromHost on the socket right after the write. Lowering the idle timeout would be the other option, but it would still hold connections for a while and would affect every connection, not only these.

disconnectFromHost waits for pending writes to flush, so the reply should still arrive in full. I still need to check that the responder has queued its bytes on the socket before I disconnect. The written and failure signals are emitted afterwards and do not use the socket. A test should post a submission, check that the client receives the complete JSON body with a Connection: close header, and check that the socket closes without waiting for the idle timeout.